The settings store's folder watcher runs a private inotify thread of its own, with its own timer for rechecks, so hand edits are read on a thread nothing else uses. Edits and settle rechecks should instead be handled on the app's shared clock thread, without a dedicated watcher thread.

Today FolderWatcher opens inotify and a wake pipe, then starts a std::thread that polls both. It calls `changed` on that thread and keeps its own steady_clock deadline for `recheckAfter`. I want FileSettingsStore to take a Clock& and pass it through to the watcher. A QSocketNotifier on the inotify descriptor, in the event loop of the thread that makes the store, only drains events. The callback is then scheduled on the clock, so hand edits and settle rechecks run on the clock's thread. The clock's calls hold the watcher's state in a shared pointer, which keeps it alive while one runs. A mutex held during `changed`, plus a stopped flag, keeps the promise that nothing fires after the destructor returns. The clock must outlive the watcher. Without inotify, `changed` should still run when a recheck is asked for.

main and every test must now pass a clock; the fixture gains a ThreadClock member. The tests should pin down three things. Hand edits are still seen while the test spins the event loop with qWaitFor. Edits in folders the store makes itself are still picked up. A broken file that is too fresh at start is set aside once it settles.